Several test sources have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, such as long runProgram calls, SCOPED_TRACE expressions, argument vectors and expected-message literals. Other entries are wrapped by hand in ways a formatter would not choose. This makes the files awkward to read side by side, and any later edit run through the formatter will pull in unrelated churn. The test files should be brought into line with the formatter's output, and every test should check exactly what it checks today.

The exit-code tests build a table of ExitCase entries. Each entry packs arguments, default configuration text, expected exit code, expected stdout and expected stderr. Most fit on one line, but a few do not. The "=x" connection-property case, the "--verbose nonsense --help" case, the missing config file case and the "colour" configuration case are broken by hand before the expected stderr. Elsewhere in the file the SCOPED_TRACE call and several runProgram calls sit on single lines far longer than the surrounding code. The expected message for the undefined "colour" option is one long literal. The session, connection and tmux helper tests have the same kind of overlong lines and hand-chosen wraps.

The cause is simply that these lines were written without being run through the formatter. Nothing is wrong with what they test. The point is to make the formatter's output and the checked-in text agree, so that a later formatting pass touches only the lines someone actually edited.

I'll let the formatter decide every wrap instead of tidying by hand. That gives a stable result the next run won't undo. For the long ExitCase entries this means one field per line once an entry no longer fits: arguments, then the config string, then the exit code, then stdout, then stderr. That is taller than the hand wrap, but it is what the tool produces, and fighting it would mean disabling formatting around the table. I also considered fencing the table off from the formatter or raising the column limit. I'm setting both aside. The first leaves a special region that rots, and the second would reflow the whole project for a handful of test lines.

The one place I have to look closely is the "colour" expected-stderr literal. To fit the width, the formatter breaks it into two adjacent literals, splitting after "configuration file " with the trailing space kept on the first part. Adjacent literal concatenation means the compiled string is unchanged. I still need to confirm the space and the escaped quotes around HOME/.kelsql.config survive intact, because a lost space would make the test compare against a different message. The other multi-line literals, such as the syntax-error message in the session tests and the "nonsense" log-option message, were already split. Only their surrounding call is rewrapped, and the pieces stay the same. Brace-initialized environment lists like the HOME, LOCPATH, LC_ALL and LSAN_OPTIONS set keep their entries and values. The formatter just puts them one per line.

The same pass goes over the other test sources at the same time: the session program helper and its assertions, the connection tests' argument vectors and attribute list, and the tmux session constructor and panePid. Doing them together keeps the style uniform, and no file is left half-converted. None of these edits should change an identifier, argument order, timeout value or expected string. Since a lot of text moves in one go, I'll read the result with that in mind.

No new test is needed, because behaviour does not change. What must hold is that the existing tests still compile and still assert identical expectations. That is especially true for the exit codes, stdout and stderr in the ExitCase table and for the reassembled string literals. A formatter check over these files should then report nothing left to change.